Saves whose names contain blanks, such as "mysave 2", get started anyway. The engine splits its parameter text on blanks, so it receives several broken arguments and does not load the save. These saves should still be listed, and their screenshots shown, but the launcher should refuse to start them and tell the user why.

Today a save's stem goes into "server(<name>/single/alife/load)" unchanged. The saves-page test even expects "my save 2.sav" to become several arguments such as "server(my" and "save". The engine splits on blanks, so a name with spaces, tabs, newlines, quotes, or leading or trailing blanks ends up as stray arguments. One example is "x -someopt ..\..\evil.sav". I want a single check, probably next to IsSaveFileName, that says whether a save can be started. LaunchArguments should throw a LaunchError with a dedicated reason and the path when that check fails. ListSaves should mark each entry as startable or not, so the page can hide the start button and show text saying "\"my save 2\" cannot be started from here". Silently renaming or quoting the file is a guess about what the engine accepts, so I won't do that.

The tests need to pin down several things. Blank-free names like "quick_save-2" and "${IFS}" shell text still start as one argument. Every blank-bearing variant is listed but refused with that reason. Pressing start on such a save leaves the window open and runs nothing. The screenshot tool's demo saves also need underscores instead of spaces, so they stay startable in pictures.